The income entry window has three gaps. Tab cycles endlessly through the grid, wrapping from December back to January, so the keyboard can never reach the buttons below it. Text pasted or dropped into a cell skips the character rules that typed keys obey, so a paste can put characters into the table that no key could type, with no hint shown. The label under the grid does not say whether the amounts were typed or read from a file, or whether they changed since. I want Tab to leave the grid after the last cell and paste to follow the same rules as typing. I also want the window to show where its amounts came from.

Right now `FilterGridKey` handles Tab and Backtab through `moveToNextCell`. That function steps the current cell by one and wraps around modulo all the cells, so focus stays in the grid. `editorKey` gives the cell editor spreadsheet keys: Return goes down a month, and the arrows leave the text at its ends. The grid in the other forms needs the same editor behaviour. So I am moving the Tab handling and the editor keys into a shared place that takes the view as a parameter, and calling it from here as `GridTabKey` and `GridEditorKey`. The field grid can then use the same code. This also lets `closeEditor` and `moveToNextCell` go from this form. The new Tab rule comes with the shared helpers. After the last cell Tab leaves for the next field, before the first cell Backtab leaves for the previous one, and Ctrl+Tab leaves at once, as the field grid's key handler does.

Pasting works differently. The delegate's `textEdited` handler writes straight into the table with `SetCell`. Only key presses and input-method commits pass the filter, so a paste by keyboard, by the context menu or by the middle button, or a drop, all get through. A test even pinned that down as `pasteIsNotFiltered`. I can't block these at their source without catching every route, so I'll check the result in the `textEdited` handler. Plain "reject if any character is refused" is wrong, though: a cell read from a file may already hold such characters, and the user must still be able to edit it. So I count the refused characters in the new text and in the table's current cell. I only reject when the edit adds refused characters. On rejection I restore the held text, leave the cursor at its current position clamped to the held length, and show the hint. `setText` does not emit `textEdited`, so the restore doesn't loop. For the hint, the lambda needs the form, not just the table. I'll capture `form` and `line`, and make `refused` public as `RefuseText` so the delegate can call it.

The label is `Label1`. I'll add `showSource`. For typed amounts it shows the usual line about manual entry, on one line, sized to fit. For amounts from a file it names the file by its base name through `TableSourceText`, adds a note when `ChangedSinceFile` says they were edited after reading or saving, and turns on word wrap inside a wider box. It has to refresh when the table is marked from a file, through `FileMarked`, and on every data change. While the source is still typed, edits can't change what the label says, so I skip the refresh on `dataChanged` in that case.

Edge cases. The cell index can become invalid while the editor lives, so I check `cell.isValid()` before touching anything. Everything runs under `Guarded`, like the rest of the handlers. The cursor clamp matters when the pasted text was longer than what the cell held. An input-method commit still goes through the filter, which now calls `RefuseText`.

The header changes to match. The private helpers that are going away come out, `RefuseText` gets a public declaration with a comment, and the key-handling comment has to describe Tab leaving the grid. The field grid in the grid controls should install its own filter on its editors and call the shared helpers.

The tests need updating. `tabWrapsWithinTheGrid` becomes a table checking where focus ends up: Button1 after December, Button2 before January, and Ctrl+Tab in both directions, with an edited cell keeping its text. `pasteIsNotFiltered` becomes a data-driven check that a paste adding refused characters is undone with the hint shown. It should also check that a cell loaded with such characters can still be edited.